Pressing Ctrl-C at the service menu, in a prompt or in a selection dialog should end the run the same way everywhere: one interrupt message and exit status 0. Today the menu has its own copy of that message and exit. Any later edit to one copy would make the paths disagree.

In choose_action_from_menu, an interrupted radio_list answer prints the "^C received — exiting cleanly." line and throws ExitRequest{kExitOk} inline. The prompt code does exactly the same through exit_on_interrupt, a [[noreturn]] helper inside an anonymous namespace, so the menu cannot call it. I want one owner for that behaviour. I'll move the helper out of the anonymous namespace and declare it in the prompt header as end_run_on_interrupt, still [[noreturn]]. The checkbox and text prompts and the menu then all call it. Exporting the existing helper keeps a single definition of the message and the exit status. A shared string constant would still leave each caller doing its own throw.

Cancel handling stays as it is. The menu still prints "Selected: (nothing, cancelled)" and carries on, while the prompts still exit via exit_on_cancel. A test should interrupt the menu and each prompt, then check the same message and exit status 0 each time.